The platform Application class mixes unrelated jobs: the window title, where the program and its settings live, and how the system compares file names. Callers such as the translation loader reach into that one class for all of them. Split these jobs into focused units so each caller depends only on what it uses, with no change in behaviour.

Today the translation file calls platform::Application::programFolder() to build the language file paths. It also calls Application::setTitle when the catalogue entry it reads is the product name. The same class also carries installer files, settings locations and comparableFileName. The Windows and other-system sources still spell "Korvani.ini" in more than one place. I am giving the title its own AppTitle, installation paths their own Installation (with a settingsFileName for that name), and making name comparison a free platform function. That way each user includes only what it needs. Renaming in place would be smaller, but the title has nothing to do with folders.

In this file the move is mechanical: swap the include for AppTitle and Installation, and point programFolder and setTitle at them. The language paths and the title-setting rule stay as they are. The test-seam reset, the generation run's own-file check and the ReadCatalogue tests need the same switch. Those tests should still pin that the title follows ProductName, including empty when the key is missing.